The command toolbar offers settings buttons for figures and QR codes, but there is no button for illustration settings or word settings. Users have to reach those through the menus instead. Both should be available on the toolbar, consistent with the other object kinds.

`CommandToolBarItems` builds its list in groups. First come undo and redo, then copy, paste and delete, then the insert actions (`actIllust`, `actWord`, `actFigure`, `actQRCode`). The last group holds the edit and settings actions, which today are only `actWordEdit`, `actFigureSet` and `actQRCodeSet`. The settings group simply lacks entries for illustrations and words. I add `A::actIllustSet` before `actWordEdit` and `A::actWordSet` right after it. That keeps the settings group in the same illust, word, figure, QR order as the insert group. I also reflow the initializer into rows of four so the longer list stays readable. I still need to confirm that both actions exist in the action set and already have handlers and icons wired up, probably from the menus.

For `TPrintDataKind::Design`, the function inserts `actBackImage` at `list.begin() + 7`. Position 7 is `actIllust`, so the background image button goes in front of the insert group. Both new entries go after that index, so the offset stays correct and I leave it alone. A test should check the full toolbar order for both a Design kind and a non-Design kind. It should confirm that `actBackImage` still sits right before `actIllust` for Design, and that the settings group now reads illust set, word edit, word set, figure set, QR code set.